The result list can't be sorted. Rows only ever appear in the order they arrived, and clicking a column caption does nothing. Users with long listings want to click a column to sort by it, click again to reverse the order, and click a third time to get the arrival order back. Sorting must not upset what is going on in the list. The current row and the selection should stay on their rows. Rows that arrive while the list is sorted should settle into place. The chosen sort, and the column widths, should be remembered between runs.

Today `ResultModel` keeps `m_rows` strictly in arrival order. `appendRows` inserts at the end, and nothing in the model ever reorders. Nothing records where a row arrived either, so once rows are moved there is no way back to the original order. That is why each row needs an arrival counter, set by the model as it takes the row and reset in `clear()`. Sorting by no column then means sorting by that counter. The comparison itself, probably a stable one, belongs in a separate `SortedOrder` helper, and I still need to check that it treats -1 that way.

I'm overriding `QAbstractItemModel::sort` rather than putting a `QSortFilterProxyModel` in front. The model's row positions are the order the batch works through. The model also owns the selection model and `rowsOf()` keys, so a proxy would split that meaning between two index spaces. Reordering inside the model means emitting `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint`. Between them I remap each persistent index through a `placeOf` table, the inverse of the permutation, so the selection and current row follow their rows. I also call `forgetKeys()`, because the key-to-row cache is stale after a move. If the permutation is the identity, or there are fewer than two rows, I skip the layout signals entirely. `sort()` returns early when neither the column nor the order has changed, and it treats any out-of-range column as -1.

Appends to a sorted list are the tricky case. A caller may append and then mark rows by the positions it just got back, so the rows have to stay at the end for now. I queue a single `reorder` through `invokeMethod`, guarded by `m_reorderPending` so that a burst of appends costs one sort. The view enables sorting with a clearable indicator, starts with no column sorted, and scrolls to the current row on `layoutChanged`. Settings store the column, the order and the widths, validated against the column count and a sane width range. Tests should cover three things. Persistent indexes land on the same items after a sort. Sorting by -1 restores arrival order. Appending while sorted keeps the new rows at the end until the event loop runs, and afterwards they sit in their sorted places.